The check for "this value holds a plain TFunctionCall, not some other kind of call" is written out by hand in several places: the bind function, NumberCallOf, and private helpers in two other files. It should live in one shared place so that every caller applies the same exact-type test.

Today TBindFunction::Evaluate peeks the argument's TFunCallBase, compares typeid against TFunctionCall, and static_casts. NumberCallOf does the same, and two other files each keep their own copy of a CallOf helper in an anonymous namespace. They match now, but any later change to what counts as "one of this layer's calls" would have to be made in four places. I am moving CallOf into the header next to PrettyPrintFunCall as an inline noexcept function. The header will need typeinfo. Then I delete the two local copies so the name does not clash, and call the shared one from here and from NumberCallOf. I am not using dynamic_cast, because that would also accept subclasses of TFunctionCall. The existing code is strict about the exact type, and I want to keep that.

The behaviour of the bind function should not change. A null argument, a non-call argument, and a call of another derived kind should all still fall through to the other path. A plain TFunctionCall should still be held by an IFunCall while it runs. Tests should bind a number-producing call and a non-call value and check that both behave as before. If one exists, a test should also use a different TFunCallBase subtype.